When the disk under the live recorder's capture folder fills up, the headless recorder reports "could not be written" again for every frame that arrives. It never says when writing works again or how many frames were lost in between. It should report the failure once when it starts, and once when it ends with the number of unrecorded frames.

There is a second problem in the decode-log style. Live packets carry a wall-clock time instead of the stamp the capture file recorded, and text beacons are not listed. Both should match what decoding the capture file later would give.

Today the DataArrival handler in RunLiveRecorder checks arrival.lastWrite and calls Say whenever written is false, so a full disk floods stderr. I want a small stateful object that the caller keeps across arrivals: CaptureTrouble::News(arrival). It remembers whether a failure is already under way by keeping a running count of unrecorded frames. It returns the "could not be written" text only when that count was zero before this arrival. When a later write succeeds with a nonzero count, it returns "can be written again: N frames were not recorded" and resets the count with std::exchange. If lastWrite is empty, there is nothing to say. Putting this next to DecodeLiveChunk rather than in the recorder lets it be tested with a fake full disk. The test should pin down three things: the message is told once and not once per frame, the count comes out as 3 after frames 1–3 fail, and the next call after recovery returns nothing.

Separately, when context.log.liveAsRecorded is set, rxTimeText is set to the capture stamp during decoding. Satellite beacons are then counted in arrival.textBeacons and appended through view.AppendBeaconText. The window style is left unchanged, because it lists beacons from the capture file itself.